The generate page's nested prompts class is named as if it belongs to the progress display. In fact it wraps the user prompts for the length of a whole run. The name should say that it covers the run, so readers don't look for a tie to progress reporting that isn't there.

CGenerate declares a private nested class, ProgressPrompts, in its header. It defines that class as a UserPrompts wrapper that holds a reference to the page's prompts and shows the normal pointer while a question such as askOverwrite waits for the user. The comment above it already calls it "the page's prompts during a run". In generate() an instance is built from prompts() and passed into MakeRunEnvironment. So its scope is the run, and "Progress" misleads because the page also has a progressLabel_. I'd rather rename it to RunPrompts than rewrite the comment to excuse the old name. The local variable is already called runPrompts, so the new name also fits the code around it.

This is a rename only and does not change behaviour. The forward declaration in the header has to change along with the class definition, its constructor and the construction in generate(). Other uses of ProgressPrompts probably don't exist because the class is private, but a project-wide search is worth doing. No new test is needed. The existing generate tests, especially the overwrite prompt path, should still build and pass unchanged.